Two weaknesses in the handling of protected folders and passwords need fixing. A protected folder that is missing or unreadable is looked up on the file system again for every request. Before the folders are resolved, access is decided on the folder names as written, which may not match the folder Windows actually opens. Password verification also needs hardening. If a key derivation fails with an exception, a verification slot can be lost and waiting requests can hang. One client can also take all the verification capacity. Wanted: fewer repeated look-ups, refusal when folders cannot be compared, and verification that recovers from failures and is fair between clients.

Right now, `ResolveAuthDirs` skips only the entries whose form is `PathExact` or `PathOutside`. Every `PathMissing` or `PathUnknown` entry goes back through `CanonicalBelowRoot` on each call. That means a protected folder that does not exist yet costs a file-system look-up on every request. I want each entry to remember when it was last looked up, in a new `DirsTime` vector. An unsettled entry should be retried only after `AuthDirsRetryMs` has passed. The clock should be a replaceable pointer, `AuthDirsClock`, defaulting to `GetTickCount64`, so tests can move time forward by hand. The function will also report whether it looked anything up. If a caller resolved on a copy of the protection data, `KeepAuthDirs` can write the result back, but only when the build and folder count still match.

`CheckAccessFor` has a fallback I want to remove. When `DirsBelow` is not yet sized to `Dirs`, it compares the path against the entries as written. The written form can differ from the canonical folder in ways such as short names and trailing dots. So unresolved data should simply refuse with realm "1". In the same spirit, `AuthDirsUncertain` should report uncertainty whenever there are entries but they are unresolved. The per-entry canonicalisation, including the special root entry "\\", and the prefix test move into `CanonicalEntry` and `EntryCovers`. That way the resolver and both checks use one rule. `DirsTime` has to be cleared in `BuildAuthDefs`, and a size mismatch must force a full re-resolve.

The bounded verification in `VerifyCredential` has grown to the point where it belongs in its own unit. That unit covers the running list, the semaphore of slots, the lowered thread priority and the remembered digests. This file keeps the token format and exports the primitives the new unit needs. Those are `ConstantTimeEqual`, `VerifyPasswordToken`, `DummyPasswordVerification` and `SecretDigest`, which is HMAC under the per-process `CacheKey`. `MatchUser` and `CheckAccessFor` switch from the private `TUserMatch` to a shared `TVerifyResult`.

The current code has a clear flaw. If the derivation throws, the semaphore is never released and the priority is never restored. The `TVerification` entry also stays in `Running` and its `Done` event is never set. Any request with the same credentials would then wait on it forever. The new unit must unwind all of this on an exception.

Two further inputs go into the verification. The first is the client's address, taken from `Conn->PeerAddress`, probably so the bound can be shared fairly rather than on a first-come basis. The second is the build of the data the caller actually holds. At present the build is read from the global `AuthBuilds` at the moment of verifying. Taking it from `Defs->Build`, which `ForgetVerifiedCredentials` hands out in `BuildAuthDefs`, ties the result to the snapshot being checked. The UTF-8 retry with ANSI conversion stays as it is, and so does the dummy verification for unknown names.

Tests need updating and extending. The unit tests must resolve their definitions before calling `CheckAccessFor`, which now takes a client argument; resolving against an empty tree keeps the written forms. The counting derivation should gain a gate, a pace and injected throws. With those, tests can pin down several things. No more than the bound should run at once. A thrown derivation should refuse without stalling later verifications. One busy client should not starve another, checked through the order in which the derivations start. A rebuild during a verification should still refuse. For the folder test, a folder created later should be protected once the fake clock passes the retry interval.